Every test class for the data-entry forms (organisation, range and their data layers) repeats the same scaffolding: it builds a fresh program folder per test, deletes any loaded windows afterwards and checks the form's instance is gone, and keeps a private helper that counts rows with a scalar query. Each also opens a form and then fetches its instance by hand, and reads grid column text or counts named windows in loops. The copies drift and make every new test file longer than it needs to be. The tests should share this setup, teardown and these small helpers.

Today TestOrg derives straight from QObject and has its own init and cleanup slots. init makes a std::unique_ptr<test::ProgramFolder>, checks isValid, and then inserts the Org, Region, Shoot and membership rows. cleanup deletes every widget in forms::loaded(), verifies frmOrg::instance() is null, and resets the folder. TestRange does the same with frmRange. TestOrgData and TestRangeData have the folder handling without the window part. TestOrg, TestOrgData and TestRangeData keep an identical anonymous-namespace count() helper wrapping db::scalar(...).toInt().

The cause is plain duplication. No single test misbehaves, but the lifecycle is spread over four files and every new form test would copy it again. Two layers show up. The folder layer is create, validate, then seed. The window layer is delete loaded forms and assert the form's singleton is gone. The test bodies have smaller repeats too: ShowForm followed by instance(), the RegionName loop in gridNames(), and the loop in reopeningShowsOnlyTheNewOrganisation that counts loaded forms named "frmOrg".

I'll move the folder lifecycle into a test::FreshFolderTest base that owns the folder in init and cleanup, plus a virtual fillEach() hook for each class's seed rows. The window teardown goes into a template, test::WindowsClosedTest<Base, Form>. It stacks on FreshFolderTest and uses the Form parameter to assert Form::instance() is null after deleting loaded widgets. Making it a template over the base keeps the two concerns separate, so the data tests take only the folder layer. I won't put window teardown into FreshFolderTest, because TestOrgData has no forms to close. The test classes keep Q_OBJECT and their own private slots. init and cleanup live in the base as Qt private slots, which QTest still runs for derived classes. fillEach becomes a private override. Each class's seed SQL stays as it is.

The ordering needs care. fillEach must run only after the folder is valid. If the validity check fails, the base should stop before seeding rather than insert into a missing database. Teardown has to delete the windows before the folder goes, as the old cleanup did, so no form holds a connection into a removed folder. test::showForm<F>(args) should call F::ShowForm with the same arguments, including none, which opens a new record, and return F::instance(). In reopeningShowsOnlyTheNewOrganisation the second frmOrg::ShowForm() stays a direct call, because it checks that form() is still the same window. test::countOf keeps count's signature, a const char* SQL and an optional QVariantList, so the call sites just change names. test::columnTexts takes a model and a column and returns each row's text top to bottom, which is what gridNames() needs. test::loadedFormsNamed returns how many loaded forms have the given objectName.

Other files change too. TestOrgData, TestRange and TestRangeData move to the same bases and helpers, and TestOrgData and TestRangeData drop their own count copies. The new helpers and bases have to be declared in the shared test support code the project already includes, and each test needs to see them. Other form tests probably keep their own copies for now and can move later.

For checking, the refactor should leave every assertion as it is. The full suites for the four classes should pass unchanged. That covers data-driven cases like validation and editRegionWritesTheLoadedRegion, where init and cleanup run once per data row, and deleteOrganisation, where the form closes itself before teardown and the loop must then find nothing to delete. The teardown's instance() assert should still catch any test that leaks a window.